When the editor is killed or crashes, any chart with unsaved edits is lost. There is no copy to fall back on, and the next start says nothing about it. The editor should keep periodic backup copies of open charts with unsaved changes. After a start that follows an unclean exit, it should offer to bring those charts back. A restored chart should open as modified and still save to its own file.

Today TMainForm creates chart windows in NewChartWindow. It keeps them in charts_ and sets up undo snapshots and temp-file cleanup in FormCreate. Nothing writes a copy of a modified chart anywhere, so a kill loses all unsaved work. I will give the main form one owned AutoSave object, held by unique_ptr so the header needs only a forward declaration. It is created in FormCreate with RecoveryDir(), next to the undo-snapshot setup. Every window from NewChartWindow is handed to it with Follow. That way each chart is covered however it was opened, and I don't have to hook every open path. The AutoSaver() accessor lets other code reach it.

Recovery goes in its own source file. OfferRecoveredCharts runs from a zero-delay singleShot after main.show(), so the start-up chart is already on screen before the prompt appears. RestoreChart opens a RecoveredChart as a modified chart bound to the original path. If the copy cannot be read, it returns false with a message. Tests should check that an unreadable copy fails cleanly and that a restored chart saves back to its original file.